The media player control in the main form still acts like the old multimedia control it copies. Opening, stepping and stepping back all go through a file name property and text commands such as "Open", and the form tests have to do the same. Playback is also mixed in with the widget, so nothing can open a clip, step or read the position without building UI. I want playback to be a plain object that the form exposes, with the on-screen bar only showing and driving it. The form tests should work on that object directly while keeping the same behaviour.

Today the form tests find the child named "MMControl1" as a MediaPlayerControl and do everything through it. The start-up test checks that its device type is "AVIVideo", that options 24, 25 and 26 are off, that it shows into Picture1, and that length and position are 0. The click test and the repaint test each set a file name and then send the "Open" string command. The fake opener helper's return type is MediaPlayer::Opener. All headers are included by bare names such as "form1.h" and "mediaplayercontrol.h".

The trouble is that one class holds both the playback state and the widget, and its interface is a string command dispatcher. A caller can't open or step a clip without a QWidget. A typo in a command name only fails at run time, returning false. Elsewhere the rig for real video is moving to a Player owned beside a TransportBar built over it, with open, step, back, play and close as real calls and lastError as a std::string. The form has to follow the same split. It owns the Player and makes it available through form.player(), and the widget that keeps the object name "MMControl1" becomes a TransportBar. Keeping that name lets the lookup by name and the layout tests stay as they are.

I could get the Player by asking the bar for it after finding the child. But the form is what owns playback, so a direct accessor on the form is more honest, and tests that never touch the bar need not know it exists. The bar still has displayWindow, so the start-up test keeps checking that it points at Picture1. Length and position are read from form.player(). The device type and the numbered options belong to the string-command model. The bar has no such settings, so those checks go. The colour checks, 0x008000 and 0xFFFF80, stay unchanged.

In the click test, opening becomes player.open("clip.avi") under ASSERT_TRUE. The button mapping stays as it is: two right releases reach position 2, a middle release goes back to 1, and a left release leaves it at 1. The frame check changes shape. The test helper's colourOf now gives an Rgb triple instead of a QColor, probably so the support code no longer needs Qt. The test therefore builds a QColor from the three parts before comparing it with the picture's top-left pixel. The fake opener's return type becomes Player::Opener. Its empty-path branch stays, so an open of an empty path still fails.

The repaint test must still show that a transportMoved signal makes the picture repaint. That signal now lives on the bar, so the test keeps a TransportBar pointer only to emit it, and opens through the player. Includes move to the new folder layout: app/ui for the form, player/ui for the bar and the display, and support for the fake frame source. Other tests need matching edits. The work tests take a Player pointer, and Picture2_MouseUp takes a MouseButton value in place of a raw integer. The real-video rig uses the player calls.

These tests should pin down a few things. The bar named "MMControl1" still shows into Picture1. A fresh form's player reports length 0 and position 0. Clicks on the picture move the player exactly as before and show the right fake frame. A transport signal from the bar still reaches the picture as a repaint. Together these show the split keeps the form's behaviour unchanged.